Restoring a saved state into a scene that has fewer detectors than the one it was saved with currently goes through silently, and the surplus detector data is ignored. That restore should fail with a clear message saying the saved state holds more detectors than the scene.

InternalRead walks the scene's own detectors and reads a chunk of the payload for each one. Any failure is wrapped with a "Detector N:" label. That already covers a detector of the wrong type, and a detector the state lacks. What nothing checks is the reverse case: when the scene runs out of detectors before the payload runs out, the loop ends and the leftover bytes are dropped. I'll compare what was consumed against payloadSize once the loop finishes, and throw "The saved state holds more detectors than the scene" if they differ. This error has no detector label because it concerns the state as a whole. Checking after the loop keeps the per-detector error paths unchanged. I still need to confirm that consumed is counted in the same units as payloadSize.

For the test, I'll build a one-detector scene by cutting Planes("3") just after its first "[EndObject]\n". Restoring the existing state into it must produce that exact message. While I'm there, I'll drop the pointless swapped.substr(0, swapped.size()), which is just swapped.